The walker pool decides whether to add threads by counting how often a thread was put to sleep over every 32 folders, and then adds at most one. On a network share, where each lstat is a round trip, a large folder can take a long time, so the pool looks rarely and grows slowly. A bare sleep count also says nothing about how much time was lost. The pool should grow quickly, by more than one thread when its threads are mostly blocked in the file system. It should keep its start size on a warm local tree, and a test should be able to drive its decisions.

Today `WaitMeter` counts folders in `FolderDone`. After `kFoldersPerLook` (32) it reads `ru_nvcsw` from `getrusage(RUSAGE_THREAD)` and subtracts the waits for work recorded through `NoteWaitForWork`. It answers true when the rest is at least 32/4. The look is tied to the folder count, so a thread listing one huge folder over a slow mount may go a long time without looking. The answer is a yes or no, which can only move the pool one thread per look. The meter also reads `getrusage` directly, so no test can script it.

I want looks driven by the thread's own working time: wall time minus the time spent waiting for work on the pile. Once `kLookInterval` (10 ms) of that has passed, the meter takes blocked time to be the working time minus the CPU time and minus the time the thread was preempted. The thread counts as blocked when that is at least `kBlockedShare` (0.5) of blocked plus CPU time, since preempted time is neither running nor blocking. The meter answers how many threads to add, from blocked time over CPU time, from 1 up to `kMaxStep` (4). The step cap stops a brief stall from filling the pool at once. A busy machine also shows wall time without CPU time. So the meter still requires `kMinSleeps` voluntary switches beyond the waits for work, and it reads the preempted time from `/proc/thread-self/schedstat` where the kernel provides it; otherwise that time is treated as 0. The thread's clocks go behind a `ThreadClock` interface with a system default, so a test can give a scripted one. `Wall` is called on every `Look`, so it must stay cheap. `ThreadUsage` opens a file and is called only when the meter is made and when a look actually happens.

The callers have to change too. Each wait on the pile needs to be bracketed with `WaitForWorkBegins`/`WaitForWorkEnds` in place of the single note. `Look` should be called often, probably per listing block and every few entries, not just per folder. The pool then has to add the returned count, capped by `maxThreads`. I still need to check where the pool grows and adjust it there.

A test with a scripted clock should pin down these cases:
- Below the interval of working time, `Look` returns 0, even when wall time has passed while the thread waited for work.
- A mostly-CPU look returns 0.
- A blocked look with fewer than two extra sleeps returns 0.
- Preempted time does not count as blocked.
- A heavily blocked look returns no more than 4.
- Each look starts a fresh interval.